A run-length (RLE8 or RLE4) bitmap can make the loader set up a huge picture from a file of a couple of kilobytes. The stream only needs to end properly and use move codes to jump down thousands of rows. One such file claims 48 x 8,454,112 rows, about 406 MB, in under 2 KB. Such files should be refused before any picture memory is asked for. A picture that is mostly background may still be up to 4096 x 4096 bytes. Genuinely large pictures whose stream really fills them, such as 5,000 x 4,000, must keep loading.

The refusal test already covers headers the data contradicts: no bits a pixel, 1-bit rows the file cannot hold, an RLE8 stream with no end, and an RLE4 stream cut in a literal. Each expects -1, and g_LargestAsked is reset first, so the point is that nothing large is requested before the refusal. Another test shows that a 4096 x 4096 run-length picture loads from a few bytes, with unwritten pixels left at index 0. What the cases miss is a stream that is well formed and ends with the end-of-bitmap code but can reach far more rows than it writes. Move codes (0, 2, dx, dy) advance up to 255 rows for four bytes and write nothing. The check probably accepts such a stream today because it only looks at whether the stream ends or is cut.

To build that file I use a helper, TallRunLengthBmp. It holds one run of 48 pixels of index 7, then 206 moves of 255 rows each, then the end code. That reaches 52,530 rows of a header claiming 8,454,112 top-down rows. With a full 256-colour table the file is 1,906 bytes, and I assert that size so the helper cannot drift unnoticed. The second case is the smallest one over the limit. It is a 4096 x 4097 picture from one run and the end code, one row past what the existing few-bytes test allows.

The rule I want is about what the stream can fill. A picture may be as large as the pixels its run and literal codes could write, or 4096 x 4096 bytes if it is mostly index 0, whichever is larger. I could instead cap width times height outright. I reject that because it would refuse large legitimate pictures. I could also compare file size with picture size, but that is too loose or too tight depending on the codes. Counting writes is the honest measure: a run code gives at most 255 pixels for two bytes, and moves and end-of-line codes count for nothing. The count must be made before the picture is allocated, since that is what this test's name and g_LargestAsked demand.

The edge cases shape the new positive test. It uses 5,000 x 4,000, 20 MB, which is over the 4096 x 4096 allowance, so it can pass only because the stream fills it. Every row is runs of 255, the most a run code gives, plus a final shorter run, so the count must credit each run fully and not undercount. The test runs for both 8-bit and 4-bit streams. For 4-bit, the pixel value packs the index in both nibbles. Each row gets its own colour, y % 251 for 8-bit or y % 16 for 4-bit, and the rows end with the end-of-line code or, for the last row, the end-of-bitmap code.

The checks sample rows 0, 1, 2000 and the last, at columns 0, 254, 255 and the last. Columns 254 and 255 sit on either side of a run boundary. Since the picture is bottom-up, the stream's first row is the picture's last, so the expected colour comes from height - 1 - y. The picture is freed after each pass.